Sub-queries written inside expressions, such as in EXISTS, IN, or a scalar select in the select list, come out of the text generator exactly as they were typed. They are not upper-cased or reformatted, and they ignore the ExpressionsSubQueryFormat option in SqlTextOptions. Each such sub-query should be rewritten in that layout. By default it should sit on one line like the rest of the expression. A sub-query that cannot be parsed should stay as typed. Reading the generated text back must still give the same model, so round trips keep working.

Today an expression is written by rendering its tokens with single blanks. The parser's rangeText does the same. So "(select 1 from u ...)" inside a WHERE keeps its lowercase keywords and its original shape, and ExpressionsSubQueryFormat has no effect. The quoting pass under QuoteAllIdentifiers also walks into such sub-queries and quotes dotted names token by token. That would clash once the sub-query is rewritten by a proper writer.

I'll add a shared helper next to renderTokens. It scans for a left paren followed by SELECT and finds the matching right paren by depth. It parses the inner tokens as a query and writes them with a fresh Writer in the given format, splicing the result back in. If parsing fails, or the paren never closes, the tokens stay as they are. Nested sub-queries such as "(select (select 1) from w)" are handled because the inner Writer recurses through the same expression path. The quoting loop must skip whole sub-query spans, since the inner writer quotes its own names.

The default for ExpressionsSubQueryFormat becomes a one-line layout exposed as a function, so output without options stays on one line. For round trips the parser's rangeText must normalize the same way, using canonical options with no margin. That way a typed sub-query and the generated one give equal models whatever layout was used. Tests should pin down three things. The default layout puts "exists (SELECT 1 FROM u WHERE u.a = t.a)" on one line. A multi-line format with IndentInPart 4 produces the indented form inside the parens and still round-trips. A mixed case of a scalar sub-query, EXISTS with ORDER BY and LIKE, and a nested IN round-trips.